The gap figure from `media_figures gap` does not say where the time goes, or how far to trust it. It prints a median and a worst gap between the end of one video and the first frame of the next. But it does not show how long each screen read takes or how often reads happen, so a slow or starved reader can look like a slow player. It also does not show what the player itself was doing in that time. I want the command to also report screen-read timing, the gaps that were timed closely, and the player's own steps between videos.

Today MeasureGap starts the show with a red and a green marked video and polls a single pixel at the screen centre with grabWindow. It classifies the colour and notes the moment the blue last frame appears. When red or green follows, it records the time since then minus kFrameMs as a gap. It prints the count, median and worst gap and how many times a blank came between two videos. Each change is stamped when the read that saw it returns, so its real moment lies somewhere after the read before. If reads are slow or the process is starved, that window is wide and the gap is blurred. Nothing in the output reveals this.

The first thing I add is a record of the reads themselves. I take a timestamp before the grab and one after. I keep each read's duration and the interval from the previous read's end, and print median and worst of both. That tells me directly whether the sampler is fast enough for the numbers to mean anything.

Second, I tag each end of a gap with whether the read that saw it came within kSharpMs, 2 ms, of the read before. For the blue frame I store that in lastFrameSharp when it is seen. For the red or green frame I check the current interval. Only gaps whose both ends are sharp go into sharpGaps, printed beside the full set with "timed to 2 ms". I prefer this over discarding slow samples altogether: the full figure stays comparable with earlier runs, and the sharp subset shows what is precise. The full gaps are printed from positional indices, which suggests they are sorted before printing. sharpGaps is not sorted, so I add small Median (nth_element, taking the element at size/2) and Worst helpers that return 0 on an empty set. A run in which no gap is sharp then still prints.

Third, I want the player's view of the same transitions. The player now reports steps through OnTrace: video-end, video-switch, video-frame and video-shown. Item-done and item-start probably come from the show's own logging; that still needs a look. I set SHOWSAVER_LOG in the child's environment to a file in the temporary directory. I need to confirm the show writes its diagnostic log there under that variable. After the run, PrintSteps reads lines of the form date, time with fractional seconds, a bracketed number, then the event name. It converts the time of day to milliseconds. For each listed step it records the offset from the most recent video-end, and prints the median per step. Lines that do not parse are skipped, and steps before the first video-end are ignored.

Edge cases. A run crossing midnight would give negative offsets, which I accept for a diagnostic run. The event name is capped at 31 characters by the scan, longer than any step name. If the log is missing or empty, the line prints with no steps rather than failing. The comment at the top of the file also needs to say what the gap command now reports.

For tests, this tool reads the real screen and needs X11, so a unit test of the sampling is impractical. The log parsing is the part worth pinning down. Offsets should be measured from the latest video-end, not the first. Unknown events and malformed lines should be ignored. A step that never occurs should be left out of the summary. Median and Worst should give 0 on empty input.